Includes across the tree are inconsistent. Some are bare sibling names like "form_label_lines.hpp". Others go through an organizer_foundations catch-all that also holds generic helpers such as text utilities, tracing, paths and input errors. We want every include written from the source root, with generic helpers kept apart from organizer-specific code. That way a file's dependencies can be read from its include lines.

In this file the Drake organizer pulls in its own header and its siblings by bare name ("drake_organizer.hpp", "form_label_lines.hpp", "label_search_screen.hpp"). That only resolves because the including directory is searched. Generic helpers like text_utilities, trace_output and input_error sit under organizer_foundations next to mapping and PDF code. The header layout is moving. Generic pieces go into a base area, and the error header is now file_error.hpp rather than input_error.hpp. Mapping headers go under organizer_foundations/mapping and document_read_ahead under organizer_foundations/pdf. So I rewrite the includes here to root-relative paths, sorted alphabetically, and make the same move in the other organizers, the CLI, document_list, tests and fuzz targets.

The code itself stays untouched. The risk is only at build time. Every old path has to be gone. The build needs the source root on the include path and no longer the per-directory one. Anything that used an input_error name may need a look for the renamed header. The real test is a clean build plus the existing suites. I'll also grep for any leftover old include paths.